The game tests currently reach into the engine's internal structures to read a configuration's bound playback speed and to count things. They should be able to ask through the public engine interface instead. Specifically, they need to read the speed bound to a configuration, where 1000 means normal, and to count the live configurations and applications of a single model. The global counts are not enough for this.

The engine already exposes global counts. engine_pegarQuantidadeConfiguracoes and engine_pegarQuantidadeAplicacoes sum over every model via ENGINE_contarEmModelos. Speed can be bound with engine_config_vincularVelocidade, but there is no public way to read it back. The game test's velocidadeAnimacao therefore pulls in the internal engine header, fetches the model, fetches the persistent config and calls ENGINE_pegarValor on config->velocidade itself. It treats a missing config as 0, and it never handles an unbound speed separately.

I will add a reader that resolves the config through ENGINE_resolverConfig, the same path the other config calls use. An unknown handle returns 0, a config with no speed bound returns 1000 (normal playback), and otherwise it returns the value the bound resource currently holds. For per-model counts, a small static helper takes a pointer-to-member to the model's collection. It returns quantidade minus quantidadeLivres, or 0 when ENGINE_pegarModelo finds no model. This mirrors how the global counter is parameterised, rather than duplicating the code twice.

The tests should pin down several things. An unbound speed reads 1000. After binding, the speed follows the resource's value, for example 0 and then 2000. An invalid handle reads 0. The per-model counts track creation and destruction, including the destroyed config's applications being taken with it. An unknown model counts 0.